Several start-up and scanning faults need fixing. A current directory longer than 1000 characters is silently cut, so the program treats a different folder as its application directory. The log is created before the settings are read, so a longer log can be trimmed to the default line limit. A file stuck in its folder logs the same error on every pass. A damaged channel file that cannot be copied aside can be overwritten and lost.

Today the constructor takes the first 1000 characters of the current directory, which names a folder that may not exist or may be the wrong one. I want to refuse such a directory instead of cutting it. AppDirectory then stays empty, and the reason is kept in a new AppDirectoryError string. The start-up lines show it when there is no service error, and every ReadSettings that finds no directory reports it too. I put the limit in kMaxCurrentDirectoryChars. The check is a strict greater-than on the code-page string, so a directory of exactly 1000 characters is still accepted.

The log is opened with a default MaxLines, and the limit from the settings file only arrives inside ApplySettings. I am adding ReadLogLimit, which reads the ini quietly and applies only MaxLogSize. The entry calls it right after it installs the log in the kernel, before the first line is written. It returns early when there is no directory or no log. I keep the limit logic in one shared helper so that this path and the full settings read cannot drift apart.

The kernel also gains a FileErrorMemory, so that a file failing the same way pass after pass is reported once. StartScanning resets it, and a success makes it forget that file. It also gains a ChannelFileUnkept flag, which blocks writing a channel file that was found damaged and could not be copied aside. The channel-file read and write code still needs a look to set and honour that flag.

Tests should pin down these points. An overlong directory leaves AppDirectory empty and reports the error. The log limit is applied before the first line. A repeated failure is logged once, and again after a restart.